Page Down and Page Up in the page box do not behave like Qt's plain text editor. They scroll and move the caret by a fixed count of lines, so the caret drifts to a different row of the viewport, and near the end or start of the text it does not land where the plain editor puts it. Clicking in the scroll bar's trough should also page the way those keys do, without moving the caret. A click below the last line should put the caret at the text's end. The box is meant to feel exactly like the plain editor.

Today `handleMovement` handles both page keys the same way. It calls `scrollByLines` with `linesPerPage()` and then asks `verticalMove` to move the caret that many lines, starting from `m_desiredX`. Scrolling and caret movement are two separate counts, and neither looks at where the caret sits in the viewport. So the caret's row is not kept. When the view cannot scroll a full page, the caret still moves a line count instead of going to the last or first line. The plain editor does something else: the line cut off at the viewport's bottom becomes the new top line, or for Page Up, the line a viewport's height above the top does. The caret then keeps its row.

I will split this in two. One routine, `scrollByPage(down)`, only scrolls. Going down, it starts at `top()` and `topMargin()` and walks `nextLine` while each line fits within `viewportHeight()`. Going up, it walks `previousLine` while the accumulated height stays within the viewport. It returns false when, going down, it runs out of lines, or, going up, there is no line above the top at all. That return value is the cue to send the caret to the last line or the first. Because this routine never touches the caret, it can be public, and `PageBox` can call it from the vertical scroll bar's `actionTriggered` for the page-step actions. The trough then pages just as the keys do.

The caret side first makes sure the caret is visible and records its row as `characterRect(position).y()`. It scrolls, then steps the caret one line at a time with `verticalMove(..., ±1, desiredX)` until it reaches that row. If the view did not scroll, the target row is the viewport's bottom or 0 instead. I step line by line rather than jumping by a count because wrapped lines of different heights would throw a count off. The loop is bounded by `linesPerPage() + 1` and stops when there is no further line.

A run of page moves should keep the row of the first move. Otherwise a page down that clamps at the end, followed by a page up, would lose the original row. I keep that row in an optional member. Every other cursor move must forget it, so `moveCursor` resets it. That means `handleMovement` has to save the value before calling `moveCursor` and restore it when the movement was a page key. The selecting variants share the same `movement.move`, so they keep the row too.

For mouse hits, I will wrap `positionAt` in a `hitPosition` helper. If the point lies below the bottom of the hit character's line, that line is the last one, and the position is not already the end, it returns `m_text.size()`. Every caller should go through it: press-and-drag selection, release, double-click, drag move, drop, and `commitPreedit`. Otherwise clicks and drops below the text would disagree with each other.

Tests go in the comparison against the plain editor. I want a run of two Page Downs followed by a Page Up and a shifted Page Down, repeated Page Down at the end followed by Page Up, Page Up near the start, and a click some pixels below the last line. Clicking below the last line needs a pixel offset from a character's point in the test steps. The scrolling comparison should gain trough clicks below the thumb, and the wheel modifiers probably also need checking there, since the wheel handling changes at the same time.